The dialog classes refer to their templates, controls, strings and bitmaps by bare numbers such as 427, 1075 and 492. A comment beside each member says which number it uses. This is hard to read and easy to get wrong. The code should use named resource identifiers instead, starting with the disk-service warning dialog.

Right now CVdsWarningDlg sets IDD to 427. Its members carry comments that tie them to numbers: the two texts to strings 492 and 493, the check box to 1075 and m_warning to 1047. The .cpp repeats the same numbers in the constructor and in DoDataExchange. Nothing connects a comment to the code it describes, so one can drift from the other. I'll include QuonrsIds.h and switch IDD to IDD_DISK_SERVICE_WARNING. The controls become IDC_NOTE, IDC_DISK_SERVICE_FIRST_TEXT, IDC_DISK_SERVICE_SECOND_TEXT and IDC_DONT_ASK_AGAIN. The strings become IDS_RESCUE_NO_DISK_SERVICE and IDS_RESCUE_DISK_SERVICE_SILENT. Once the names are in place the number comments serve no purpose. I'll drop them, but keep a short pointer on the check box because that member is named differently from its control.

CWarningPage uses the same strings and controls, so it needs the same names. So do the wipe, resize, format, defragment, disk-properties and new-partition dialogs. This only replaces numbers with names, so each name must resolve to the number it replaces, or the dialogs will bind to the wrong controls. A check should confirm that each dialog builds and still loads, and that its data exchange reaches the same controls as before.